A VRML97 file can define several viewpoints, but the viewer only ever uses the first bound one, and the rest cannot be reached. I want the viewer to know every viewpoint the world's own file defines, in file order. A snapshot should be able to show any one of them, picked by number from 1, by description or by DEF name. A clear error is needed when no viewpoint matches.

Today the walker hands the sink only the first Viewpoint of the world file that shown_bindable accepts, and the scene store keeps just one optional camera. To offer more, the store needs its own list. Each entry holds a display name (description, else DEF name, else a numbered "Point de vue N"), the DEF name kept apart for lookup, and a camera. The store also needs an index saying which entry the current camera came from, with -1 when none is. In this header I declare that entry type, the list and index on scene_store, and two calls. find_viewpoint resolves a string to an index: it tries a number first, then descriptions, then DEF names. show_viewpoint copies that entry's camera into the store and returns false for a bad index.

A lone camera field cannot do this, because DEF names are lost after parsing. So the parser has to record them per Viewpoint node. Listed cameras must also go through focal-distance settling, just as the bound camera does. Names of fewer than ten digits, all digits, count as numbers, so "2" reaches the second viewpoint, never one described "2". Tests should cover 1-based numbering, out-of-range numbers returning -1, description winning over DEF name, and the bound index.